The bilinear-quad benchmark does not look like a real full-screen pass. Its vertex stage forwards a vertex colour that the texture pixel stage never reads, so every pixel pays to interpolate a second varying that a real post-processing pass would not have. The numbers come out pessimistic. The benchmark also reports only wall-clock rates, and those mean little when the machine is busy with other work or when rendering is spread over several threads. I want the quad to carry only position and texture coordinates. I also want each benchmark to report, per frame, the processor time spent by the whole process across all threads.

Right now `PassVertex` copies the clip position and then fills two varyings: the vertex colour into slot 0 and the texture coordinates into slot 1. It is registered as "bench.pass" with a varying count of 2. `TexturePixel` samples only `varying[1]`, so the colour is interpolated across every pixel of the quad and then thrown away. `BilinearQuad` is the only place I know of that binds "bench.pass", but I still need to search the project for other users of that name before I rename it.

The fix for the shader is to stop forwarding colour at all. The vertex function reads only the position and texcoord attributes and writes the UVs into `varying[0]`. It is registered with one varying under a name that says what it is, "bench.textured". `TexturePixel` then samples from `varying[0]`. The vertex buffer may still carry a colour element. That does no harm, because the shader simply never reads it. Clipping, the clear benchmark and the colour models stay as they are.

For the measurement, `Measure` already times the loop with `steady_clock` and derives `memcpy_ratio` from that wall time. I want a second figure: process CPU time per iteration, exposed as a benchmark counter. I could use the library's own CPU-time column, but as far as I know it counts only the calling thread, which would miss any worker threads the rasteriser uses. `std::clock` counts the process, but its resolution and range are weaker. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers every thread and has nanosecond fields, so I use that in a small helper and include `<ctime>`. It is POSIX. If the benchmark is ever built on Windows, that needs a look.

The placement of the samples matters. The start is taken after `MemcpyPixelRate()` and `BeginScene()`, so the memcpy calibration does not leak into the figure. The stop is taken right after the loop and before `EndScene()`, matching the wall-time window. So any work that `EndScene` itself might flush is excluded from both figures alike. The benchmark framework's own loop overhead is included, but it should be negligible next to a frame. I divide by `state.iterations()`, which is always at least one when the loop has run, and scale to milliseconds. The existing counters stay untouched.

To check it, I want the bilinear quad to produce the same image as before, since only the slot carrying the UVs changes. Its rate should rise slightly or stay level, never fall. The new per-frame CPU counter should appear on every benchmark that goes through `Measure`. On a single busy thread it should sit near the wall time per frame, and it should exceed it when several threads share the work. If it came out lower than wall time while the machine is idle, I would suspect the clock window.